When a human coaches a national team in the Copa América, the results screen after each tournament date does not treat that team as his. His team's match is not the one selected, and the date's matches are not split by tournament group the way the continental cups split theirs by region. The screen should select the human's national-team match whenever it played that date. It should group a tournament's matches under "Grupo A", "Grupo B" and so on, and show the group picker only when there is more than one group. On the next date, the national-team screen should open on the last lineup, ready to play.

Today the results screen's `Humano` check looks only at `jogo.times[clube].humano`. A national team that a human coaches is probably not flagged that way, so its match is never picked out, and the first human side falls back to `timeshumanos[0]`, which is his club. For a tournament code, group naming also falls through to the main country's name, so a date with several group matches offers a meaningless picker. The screen needs to recognise codes 7 to 9 as tournaments, ask `competitions::SelecaoDoHumano` for each human, and name groups by letter, or by the tournament's name when the group index is 0.

Most of my work here is in the national-team screen tests, so the windowed tournament run checks every Copa América results screen. I'll add a helper, `ConferirResultados`. It asks `match::JogosDaData` for the date's matches and works out whether the human's selection played in any of them. It then requires the selected row's home and away text to contain the team's name exactly in that case. When no row is selected, the text is empty, which correctly counts as "not his". That covers dates after elimination, or rest days for his side, without special handling.

The helper also checks that the group box is visible to the screen exactly when it has more than one entry. It then walks every group, sums the table's row count, and expects the total to match the date's match count, so no match is dropped or duplicated across groups. When the box is empty, the loop still runs once and reads the table as it stands. Afterwards it restores the original index so the rest of the test, which clicks on to the bracket via `Chaves`, sees the screen unchanged. It takes one screenshot, guarded by a static flag, the first time a multi-group date appears, so the capture is not repeated for every date.

Separately, the lineup test now goes one step further after committing. I set `opescalacao` to 0, advance `dataatual`, and call `Mostrar` again. The grid should still count 11 starters and the play button should be enabled. This pins down that a later tournament date reopens on the lineup last played rather than an empty or invalid one. I'm not certain yet which part of the screen would break this, so the test states the behaviour and the screen code will need a look if it fails.

A wider approach would be to mark national teams as human outright. That would leak into club-only logic such as mail and contracts, which other tests now guard. Keeping the distinction inside the results screen's helpers is narrower, and these tests fix the visible outcome.